The first-lookup benchmark holds its whole measuring procedure inline. That covers writing the quick list that points at the local page server, starting each side with the ready and lookup-delay environment, waiting for readiness, reading the lookup time the program prints, waiting for the paint, and splitting the time into "to request" and "request to paint". Other benchmarks that need to time a first lookup would have to copy all of it and could drift apart. I want this procedure shared so every first-lookup measurement runs the same way. This benchmark's results, its memory reading and its printed summary should stay exactly as they are.

Today `ours()` creates a scratch directory and writes `first-lookup.vrq` there. The file is a services XML with one "Local" service whose query is the server's page URL for `$s`, HTML-escaped. It then passes `/main`, the list path and the term `firstlookup` to the program. `measure` builds the environment from the display and the scratch directory, and adds `VORLIX_ANNOUNCE_READY`, `VORLIX_BENCH_LOOKUP_AFTER_MS` and `--no-sandbox` for the engine. It resets the server, starts the child and waits up to `ReadyTimeoutMs` for the ready line. It sleeps `MemoryReadAfterMs` and records the PSS of the process tree. It parses the `vorlix: lookup ` line for the steady-clock start time and waits up to `PaintTimeoutMs` for the paint. It fails if there is no paint or if the paint comes before the lookup. Finally it stops the child and records the two parts in milliseconds. If no page request was seen, the request time falls back to the paint time.

Only the memory read belongs to this benchmark. Everything else is the generic first-lookup run. So I am moving that run into a shared header, `FirstLookupRun.h`, in namespace `bench::firstlookup`. It holds the constants `LookupAfterMs` and the timeouts, `writeQuickList` for the list file, `vorlixArguments` for the argument list, and a `Timings` object. `Timings` owns the per-side "to request" and "request to paint" samples and exposes `run`, `sides`, `medianToRequest` and `medianRequestToPaint`.

The part specific to this benchmark goes into `run` as a callback that takes the `Child` once it is ready. Here that callback sleeps and reads PSS. I considered splitting `run` into a start step and a finish step so this file could put the read between them. That would leak the child's lifetime and the ordering rules into every caller. A single hook at one well-defined point keeps the order fixed in one place. The memory map stays here, because it is not a timing.

The ordering is the edge case I have to keep. The hook runs after readiness and before the lookup line is parsed. `MemoryReadAfterMs` is still `LookupAfterMs - 1000`, so it must come from the shared constant. The old lookup-line deadline was created after the sleep, so the sleep did not eat into its budget. I need to check that the shared `run` builds its deadline after the hook as well. The checks also have to carry over unchanged: the fail messages, the paint-before-lookup guard, the `value_or(*paintedAt)` fallback, and `m_server.reset()` before each start. The shared run also has to keep adding `--no-sandbox`, because the engine's sandbox refuses to run as root.

`printParts` used to walk `m_toRequest` in `QMap` key order. `sides()` should keep that sorted order, so the summary lines come out in the same order. Probably the simplest way is for `Timings` to keep `QMap`s itself.

With the list file written elsewhere, `QFile` is no longer needed here, and the constants `Term`, `LookupPrefix`, `ReadyTimeoutMs` and `PaintTimeoutMs` move out. `QThread` stays for the sleep, and `QMap` stays for the memory map. The support file only gets its includes sorted. I should also look at whether the baseline side builds its arguments in a way that should use the shared pieces.

A test should check that the quick list file has byte-identical content for a given server URL. It should check that the arguments are still `/main`, the list path and the term. It should check that `run` calls the hook exactly once, after readiness and before the lookup time is read, and that the hook's sleep does not shorten the lookup deadline. It should also check that the medians and the side order printed by `printParts` match what the inline code produced for the same samples.